Searching saved chats treats a multi-word query as "any of these words". Typing "кот собака" therefore lists every chat that mentions either word, so adding a word widens the results when users expect it to narrow them. A query typed with ё also misses text written with е, and the reverse is true as well, though Russian writers use the two interchangeably. A found chat also gives no hint of why it matched. The wanted behaviour: every word of the query must occur somewhere in the chat, in any order. Ё and е count as the same letter. Each result shows the line that matched, both visibly and to screen readers.

Right now the search folds case and then asks ContainsAnyWord whether any query word occurs in the chat's text. So "кот собака" finds both the cat chat and the dog chat. That suited a small test corpus but is backwards for real use. The matcher itself has to change to every-word semantics, not just the panel. Each word may appear anywhere, including the title, so "утро доброе" still finds the chat that says "доброе утро". A quoted phrase is still one word that has to match as a unit. Empty and blank words should be dropped rather than counted, and a query with nothing left in it matches nothing.

Ё needs to fold to е inside FoldCase itself. Then one normalisation covers both the query and the text, and "ежик" finds "ЁЖИК в тумане". For the hint, the search result needs to carry more than a path. I'll give ChatListEntry a MatchedLine. That line is the one holding the earliest word, quoted exactly as written and not as folded text. Long lines get trimmed around the hit with ellipses, and the result stays empty when nothing matches.

In the panel I'd rather not put that line into the display text, because the name is what users sort and read. So I'll keep it in its own item role and have a delegate draw it under the name, smaller and greyed, elided to the item's width. For screen readers it also goes into the accessible description, and into the tooltip. Pinned entries already use the tooltip, so that interaction still needs a look.

The UI test should now expect "кот собака" to find nothing and both orders of "доброе утро" to find the two chats. It should also check that "ежик тумане" finds the Ёж chat across a multi-line message, and that the result's description and tooltip equal "ЁЖИК в тумане".